The robustness tests that cut an upgrade off at each file-changing system call (KillSweep and PowerCut) are longer and harder to read than they need to be. The header comment repeats itself. The package contents come from a generator helper that the tests do not need. The strace log parsing and the verdict after the settling run are spread over many lines of bookkeeping. I want this file tightened so it reads quickly. What it checks, the tally categories it reports and how INSTALLER_FULL_SWEEP=1 is used must stay exactly the same.

The file has three places where it says more than it needs to. The opening comment describes KillSweep and PowerCut in bullets and gives a full command line for the full sweep. The `text(seed, size)` helper builds file contents from a seed and a running offset. Then there are `traced` and `judge`. None of this is wrong. It is just more words than the logic needs, and the verdict in `judge` is an if/else chain that a reader has to follow branch by branch.

For contents, the tests only need the old and new alpha files to differ and to have roughly the sizes given. `std::string(n, version[0])` does that: the versions passed in probably start with different digits ("1.0" and "2.0" in the upgrade), so /bin/alpha and /www/alpha.html still change between sets. The library and blob can be constant fill ('l' and 'b'), because the old code gave them a fixed seed and they never depended on the version anyway. Sizes stay at 3000, 2000, 500 and 1000. With that, `text` has no callers and can go. I should check that nothing else in the file uses it.

In `traced`, taking `line.substr(0, line.find('('))` gives the whole line when there is no parenthesis, so `name.size() < line.size()` is exactly the "has a '('" test. Edge cases match the current behaviour. An empty line fails the size test before `line[0]` is read, so there is no out-of-range access. A line that begins with '(' still yields an empty name, as it does now. Lines starting with '+' or '-' (strace's exit and signal notices) are still skipped. The per-name counter `seen` is unchanged, so the (name, nth) pairs used to target fault injection come out identical.

In `judge`, I considered keeping the if/else and only trimming it. But a single nested conditional that picks the tally key, plus one `EXPECT_TRUE(flash == oldFlash || flash == newFlash)`, says the invariant directly. The order must stay: "old set" first, "MIXED" when the flash is neither set, then the finished/unfinished split for the new set. `finished` is now computed every time rather than only in the new-set branch. That is harmless because it only scans the settling run's output. For leftovers, one `EXPECT_FALSE(isLeftover(path))` per entry replaces building a string and comparing it to "". Each stray path then becomes its own failure naming `where`, which is arguably clearer. The differences list is printed with `::testing::PrintToString`, which should work for a vector of strings. I should confirm `differences` returns something printable.

Nothing outside this file should need to change, since `kSettle`, `snapshot`, `flashOf`, `isLeftover`, `hasLine` and the tally map are all used the same way. The header comment keeps the facts a reader needs. Each cut is followed by one settling run, and the result must be the old or the new set with no temporaries. KillSweep uses SIGKILL on a chrooted scratch root. PowerCut uses an ext4 image on a loop device that is copied right after the kill, and "/ram" is emptied. The sample versus INSTALLER_FULL_SWEEP=1 distinction also stays.

To check this, I run the normal suite and compare the tallies against a run before the change. The counts per category should be the same and there should be no MIXED entries. A full sweep is a worthwhile extra check. It is also worth deliberately breaking the invariant once, for example by leaving a temporary in place, to see that the new failure messages still name the cut point and the offending path.